The simulated "FC" reply in LanvikMechanic's constructor is a single line that runs past the project's line-length limit, which makes the formatter or style check flag the file. The line should be rewrapped to conform. The reply bytes and behaviour must not change.

The "FC" handler registered on the SimBoard locks the state mutex and reads the protocol value. It builds its reply as a nine-byte vector: 'F', 'C', 0x01, 0x00, 0x05, 0xF0, the protocol's high byte, its low byte, and a trailing 0x00. All of that sits in one initializer on a single line. That line is too long for the project's formatting rules, which is probably why tooling complains.

I only want to break the initializer list after the low protocol byte and align the trailing 0x00 under the first element, as a formatter would. I won't pull the bytes into a named constant or a helper, because that restructures the code for what is purely a style issue. The element order and values stay exactly as they are. Any existing test that compares the simulated FC reply byte for byte should pass unchanged. No other code needs touching for this.